Once a child process is reaped today, there is no way to ask what it cost over its life. Its CPU time and peak memory are lost as soon as Wait or Kill returns. Tests and tools that run children, such as the simulator, need those lifetime figures to judge how heavy a run was. This holds whether the child exits on its own or is killed. The figures should not carry over into the next start.

CChildProcess reaps its child with waitpid in both Wait and Kill and only keeps the exit status, so the kernel's accounting for the child is thrown away. GetOwnUsage exists for our own process, and the existing usage test measures a running child by sampling, but a child that has ended can no longer be sampled. The cheapest exact source is the reaping call itself: wait4 returns a struct rusage for that one pid. That is better than RUSAGE_CHILDREN, which sums over all reaped children and would mix several runs together. I'll store a ProcessUsage member and expose it through an EndUsage() accessor. A small helper converts rusage into the struct: user plus system seconds and microseconds give the CPU time, and ru_maxrss is already in KiB on Linux.

Edge cases: reset the member in Start so a new child reads zero until it ends. Only fill it when wait4 actually returned the pid, in both Wait and Kill, since an EINTR loop or a failed reap leaves the rusage unusable. The test should check several things. A fresh object reads zero. A shell loop counting to 100000 shows well over 10 ms of CPU and a nonzero peak. The next Start resets the figures. A killed sleep is measured too, with less CPU than the busy shell, which shows the figures belong to that child alone.